Constructing a `PYDomain` from extreme but otherwise valid inputs does not report errors well. When the cube's volume underflows or overflows, that is reported before the other arguments are checked. So a call with a tiny cube and also a bad volume fraction, radius or number fraction gets the volume message instead of the message for the bad argument.

Some domains are also accepted when they should not be. If the total particle density or a bin's volume fraction is not a finite double, construction succeeds and the domain yields infinite values later.

Wanted: every bad input is reported as itself, and unrepresentable densities and bin fractions are refused at construction with clear messages.

Right now the constructor checks `size`, then immediately computes `get_volume()` and throws "size * size * size must be positive and finite." when it is not positive and finite. Only after that does it check `volume_fraction`, the radii and the number fractions through `validate_and_normalize_number_fractions`. Because the volume check comes before these input checks, a 1e-110 m cube with a volume fraction of 2 is blamed on its volume. That is the wrong message: the volume is a consequence of valid inputs, while the fraction really is bad. The volume check also stops short. A 1e-107 m cube with 1e-108 m particles at 0.3 has a finite volume but holds 61 particles, so `get_particle_density_total()` overflows. Separately, the count correction can give particles to a zero-fraction bin whose particles are enormous. That makes a bin's value in `get_volume_fraction_per_radius()` infinite.

I will move every result-level check into one helper in an anonymous namespace, `refuse_unrepresentable_results`. The constructor calls it as its last step, once every input has passed its own test. I could simply move the volume block further down inside the constructor, but the density and fraction checks belong with it. Working through the public getters keeps the checks on exactly the values users will read, and avoids re-deriving the counts separately.

The helper has to deal with domains whose counts cannot be produced at all. Those presumably throw `std::invalid_argument` from the count code with their own message, and I should confirm that. Such a domain should keep that message when the counts are requested, not get one of my new messages at construction. So a small wrapper, `unless_counts_fail`, returns `std::nullopt` when the computation throws that exception, and the check is skipped in that case.

For density, only the total needs checking: no bin holds more particles than the total, so if the total's density is finite, every bin's is too. For the per-bin fractions I check only `std::isinf`. A NaN arises from 0 particles times an infinite particle volume, and that is a legitimate zero bin, so I leave it alone. The volume check itself stays exactly as it is, with the same message.

The tests should pin down several things. First, mixed cases where a bad extreme volume or an overflowing density sits beside a bad input, and the input's message wins: bad fraction, negative fraction, no radii, bad radius, wrong length, infinite sum. Second, each condition on its own: the two volume cases, two density overflows, and a bin fraction overflow. For the bin fraction overflow I will use three equal bins whose rounded thirds fall short, plus a zero-fraction bin with a radius of 1e102. Third, the tiny 1e-107 m cube with 1 m particles should still be accepted, with zero density. The test file needs the new message strings and that helper for the radii.